When the disk fills up during a run, the command-line tool's records of that run (the --report file, the --failed-hosts list and the run history) cannot be fully written. Nothing pins down what happens then. A rerun could pick up an old failed-hosts list and treat it as this run's. It should be clear from the error output which record was lost and why. The tool should end with its own status for "upgrades ran, record incomplete". Separately, test runs must not write history into the real user's state folder.

Today the process-level test's initTestCase checks that the CLI binary exists, that ENCODER_SIM is set and that the temporary folder is valid, then writes a random image. Every run now keeps a history by default. Unless --history or --no-history is given, the options fall back to DefaultHistoryPath(). So every test run would append to the real user's state folder. I point XDG_STATE_HOME at a "state" folder inside the test's own temporary directory, since the default history path probably derives from it. The in-process test suite needs the same line.

The real need is a test for the full-disk case. I want a genuine "No space left on device", not a faked one. A read-only folder gives a different error. /dev/full covers only one file, while I need the report, the failed-hosts list and the history to share one full filesystem. A tiny tmpfs (size=64k) filled with a megabyte of zeros does this. Mounting needs root, and the mount must not leak to the host or outlive the test. So I run a small shell script under unshare --mount with private propagation, and the mount disappears with the namespace. Without root I QSKIP. If the mount fails (the script exits 97) or unshare itself complains, I also skip and pass on its message, rather than failing on a machine that cannot do this.

Inside the script I first write a stale failed-hosts list naming 127.0.0.1:2, then fill the disk. I then run the CLI with --plain, --report, --failed-hosts and --history all on the tmpfs, against the simulator's host and 127.0.0.1:1, which should fail. Afterwards the script reports whether a failed-hosts list is left and greps the report for its exitCode, then returns the CLI's status. This lets one process observe the files before the namespace is gone.

The test pins down several things. The exit status is 3. The summary still says "1 of 2 encoders upgraded, 1 failed". No failed-hosts list remains, because a rerun would otherwise take the old one for this run's. The report exists and records exitCode 3; the space freed by deleting the stale list is what lets it fit. Standard error names the history and the failed-hosts file, each as "fwupgrade-cli: cannot write …: No space left on device", with the tmpfs path filled in. This test depends on the CLI removing the stale list before writing the report, so that ordering on the CLI side still needs a look.